Dropping a tile onto the tile viewer needs to select that tile the same way a click does: leave tile-map mode and show the tile in the edit view. Unlike a click, a drop should not outline the tile or disable the tile map menu.

Today the click handler TileViewer_MouseUp does all of the selection work inline once TileAt returns a nonzero tile. It sets Form_.SelectedTile. If Form_.SelectedTileMap is nonzero, it clears that, clears the highlight and redraws the frame view. It then redraws the edit view, re-outlines the tile with ClearHighlight, AddHighlight and StartHighlight, and disables TileMapMenu. A drop handler has no way to reuse this except by copying it, and copying it would bring along the outline and menu side effects a drop must not have.

I'll move the logic into SelectTile(TileIndex, OutlineAndMenu). The click handler keeps its early exits and calls it with true. The flag stops the work right after DrawEditView, so a drop still leaves tile-map mode and redraws. This is simpler than two near-duplicate functions. The drop handler itself still needs wiring up elsewhere. Tests should check three things. A click selects the tile, outlines it and disables the menu. A drop with false changes SelectedTile and clears SelectedTileMap but does not outline the tile and leaves the menu alone. A click on tile 0 does nothing.